The command line only knows --headless, --help and --version. There is no way to choose the language for a single run, or to have the detection flow open at start for that run alone. The desktop application needs to take these start choices as the headless one does. It also needs to report an exit code when it does not start, and to handle the operator closing for good before start-up has finished.

Today CTorvaneApp is built with its defaults, and main's Run returns 0 whenever InitInstance fails. Command-line parsing is moving out of main into a shared reader that yields the start options, so the desktop app has to take those options in its constructor and keep them. InitInstance then sets flowOpen on the core state after the general settings load, so the option wins over the stored setting for this run only. The headless app gets a per-instance exit code for failing to listen, so Run asks each app for ExitCodeWithoutStart(). The desktop app has no case like that and always answers 0, keeping a second instance silent.

Separately, onClosedForGood currently calls QApplication::quit() straight away. If it fires during a start-up dialog, before the main loop runs, the quit is probably lost. So I record closedForGood_, close the active modal box, and queue a quit once start-up completes. Tests should cover the flow-open override, the 0 exit code, and an early close during start-up that still ends the loop.